The demo's result page for the Eu-152 calibration needs to be checked the way it is actually rendered. Today nobody confirms that its nuclide table comes through as readable text and its efficiency plot as an embedded picture. A silent break there would leave the demo report wrong or blank, and nothing would catch it.

The report test builds a QTextDocument from a result page. It checks that the image resource named "report-plot-1" holds a non-null QImage, and then exercises the PDF export button. What it does not do is look at the page the runtime writes for the demo, results/iec_eu152_nuclides.res. That page's content is changing: verdict wording is shortened, the coverage-interval ends are rounded to the digits of d_activity, and the efficiency plot gets new axes and ticks. So I want the demo page itself pinned down, and I want that done before the export step, which probably depends on state set up earlier in the test.

I am not comparing exact strings. I load the demo page through find_report_page and report_document, then check two things: that the plain text contains "Eu-152", which shows the table rendered as text, and that "report-plot-1" resolves to a non-null image. Loose checks like these keep the test stable while wording and rounding evolve, and the stricter values are already covered by the nuclide-list unit test.